The font module still offers a helper that works out the on-screen em size for TrueType faces whose head table asks for whole pixels per em. It is probably no longer used, so it should go, leaving a font interface with only what callers need.

Today `font_em_pixels` fetches the face's head table with `FT_Get_Sfnt_Table`. If the table is there and bit 3 of `Flags` is set, it returns `std::floor(pixels + 0.5f)`, matching how FreeType rounds the 26.6 size. Otherwise it returns `pixels` unchanged. It is the only reason the file includes `FT_TRUETYPE_TABLES_H`. As far as I can tell nothing relies on this rounding any more, so keeping it only adds a second idea of the em size that could drift from what callers actually use.

I'll delete the function, its declaration and the comment above it in the header, and the TrueType tables include. The other FreeType includes and the remaining accessors, such as `font_units_per_em`, `font_ascender`, `font_descender` and `font_glyph_id`, stay as they are. Before removing it I still need to search the project for any caller, including tests, and a full build will catch one I miss. No new behaviour needs a test. The check is that the build passes and that existing text measurement and layout tests give the same results as before.